The header-list benchmarks compare each bill list over the year, its query and count footer, against the bare select's first rows and count, with a bound of 2. For small lists that ratio is hard to read, because a fixed grid paint of about a millisecond makes up most of the measured time. The benchmark should also report how much of each list's time went to painting the grid. Then a slow ratio can be blamed on the paint or on the query.

Right now runWithFooter calls runQuery, reads footerSum for every summed field and repaints the grid's viewport. meanWithFooter times the whole loop and returns one mean, so paint cost and query cost cannot be told apart. At the same time runQuery is changing. Its early repaint used to happen whenever the query succeeded, the grid was visible and aggregates were not ready. Now it runs through LongQueryWatch, and only once the statements have taken a tenth of a second. Quick lists should therefore no longer pay for an extra paint inside runQuery. To confirm that what remains is really the paint, I want the benchmark to separate it out.

I'll give runWithFooter an optional accumulator that defaults to null, so any other caller behaves exactly as before. A QElapsedTimer wraps only the final viewport repaint. meanWithFooter sums that time over its iterations and publishes it as a per-iteration counter in milliseconds next to the existing mean. One caveat: any early repaint that runQuery triggers after 100 ms is still counted as query time, not paint time, so the new figure covers only the trailing paint. The division by n matches the one already in the return. I'll also update the header description of BM_BareHeaders and BM_HeaderList to mention the counter. A check should confirm the counter appears for the header lists and stays below the list's total time per iteration.